Text boxes and memos still misbehave with input methods and with dragging. A real input method underlines its pre-edit, and an input method event that carries only attributes can arrive before a composition starts. Either can be taken for a real edit, so compositions over a selection go wrong. Changes at the very end of the text can also read past the document. Separately, if a selection drag leaves the box upwards or sideways, the box keeps scrolling and restarting the drag after the button is released. Typing through an input method and dragging text should behave exactly as they do elsewhere.

Today editorEditedItself reads the inserted text by placing a QTextCursor at `at` and extending it to `at + added`. A change reported by the editor can count the document's final paragraph end, which is not text. At the end of the document one or both positions can then lie beyond the last valid position, and the selection comes out wrong. I will clamp both ends to `characterCount() - 1`, the last position a cursor can take. The inserted string is then the text that really exists, and nothing of the phantom paragraph end is read.

The same function skips changes that only re-lay out the editor: when the text in the form state at `start` already equals what was read, it returns early. But it does this only when `removed == added`. Once an input method attaches formats such as the underline on a pre-edit, the editor reports format changes whose counts need not match. Those pass the check, are treated as edits, and are pushed into the form as if typed. Comparing the text alone is the sounder test: if the state already holds exactly these characters, nothing was edited, whatever the counts say.

In inputMethod, an event with no commit string, an unchanged pre-edit and no replacement currently returns false, so it travels on to the editor unmarked. I want the editor still to draw those attributes. I also want it to know the event came from the input method, so I will send it to `watched` myself with `forwardingIme_` set and return true. That matches how the other forwarded input method events are handled. Whether every path that reacts to the resulting edit notification honours `forwardingIme_` still needs a look.

The drag problem comes from the editor's own autoscroll timer. When a selection drag leaves the viewport upwards or sideways, the timer starts, and the button's release is consumed by the drop. The timer keeps ticking, keeps treating the pointer as pressed, and keeps starting drags. In otherEvent I will catch a Timer event on `plain_` while the left button is no longer down. I will then send the viewport the release it missed, at the current pointer position. I do this inside Updating and with `passing_` set, so the synthesized release does not get routed back through our own handling. The release may move the caret, so I keep the text cursor from before and restore it afterwards. The check on `QGuiApplication::mouseButtons()` keeps this away from any timer that fires during a real press. One cost is that every timer tick on the editor while the button is up, drag or no drag, is swallowed and answered with a synthesized release, not only the drag's scroll timer.

The tests should send input method events the way a real one does, with the pre-edit carrying an underline TextFormat attribute ahead of the caret attribute. The two "composition over a selection" sequences should begin with an empty input method event. That pins down both the attributes-only path and the format re-layouts that must not count as edits. A case ending a composition at the end of the text would cover the clamping.